Backing up the database onto the live database file itself is not caught today. If someone picks the database's own name in the backup dialog, or another path to it (a link, a path through ".."), the backup replaces the open file under the running connection. The program then keeps writing into the old, deleted file. The backup should refuse this with a warning and leave the database untouched.

Right now backupDatabase appends ".mdb" to the chosen name and only asks whether to overwrite if the target exists. It then writes a copy beside the target and renames it into place. If the target is dataFile itself, that rename swaps out the file the connection has open, so later writes go to an unlinked inode and are lost. Comparing path strings is not enough, because "Data/../Data/Data" or a symbolic link named alias.mdb reaches the same file under a different string. So I'll compare by identity: stat both paths and check that st_dev and st_ino match, returning false when either is missing. I'll expose this as isSameFile next to the existing helpers. The check runs before the overwrite question and shows a warning box with a new BackupOntoItself text under BackupFailedCaption, so that text has to be added to the db texts.

The test walks through three choices: the plain name, a ".." path and a link. For each, it checks that the refusal message is shown and the file bytes are unchanged. Then it closes the query, disconnects, reopens the file and inserts a row, to confirm the database is still usable afterwards.